What a card "fresh from the box" looks like is decided in several places that can drift apart. Setting up a new bench file only pulls the inputs up and leaves everything else to the zeroed file, while the bench follower carries its own copy of the pulled-up value. Each place also has its own line-mask constant. The shared definition should describe a fresh card's inputs, stuck lines, latch and direction mask in one place, so a new bench, a reset and anything that follows events all agree. A reset should also start the card's read and write counts over, but leave whether it is attached and who holds it unchanged.

Today `initialise` walks the cards and stores `kPulledUp` into `inputLevels`, nothing more. Stuck lines, latch, mask and the read and write counters stay at whatever the new mapping holds. The follower's `Lines::apply` meanwhile rebuilds a fresh card for attach and reset with its own `kPulledUp`. The header exports `kPulledUp` and `kLineMask`, and the library code imports them. So there are three notions of "fresh", and nothing makes them agree. The follower and probe are moving to a shared `karvex::CardState`. I want the bench file to take its defaults from that same default-constructed state rather than from its own constant.

I'll give the bench file a single routine that puts one `Card` into the fresh state, declared in the header so the card library can probably reuse it for a reset. It sets inputs, stuck, latch and mask from a default `karvex::CardState` and zeroes `reads` and `writes`. It deliberately leaves `attached` and the holder word alone, because a reset must not detach a card or drop its holder. `initialise` then calls it for every slot and still marks slot 0 attached when asked. Once that is done, `kPulledUp` and `kLineMask` can leave the header. I still need to check that nothing else uses them.

While I'm in this file, I'm also naming the bit layout of a program's `who`. Today the 22 and the 0xFFFFFF mask are repeated in `takeIdentity` and `holderGone`, and `pidOf` masks with its own 0x3FFFFF. I'll use named pid and start-time widths and a static_assert that they add up to `kGenerationShift`, so a change to the generation position can't silently overlap the identity. `holderGone` then rebuilds the full word from the pid and the start time it read, and compares that with `who & kWhoMask`. The pid it checks comes from `pidOf(who)`, so its bits match by construction, and the comparison means the same as before as long as `kWhoMask` covers exactly the bits below the generation. That needs a look. 22 bits of pid probably covers the kernel's pid limit, and that is unchanged.

Tests should check three things. After initialising, every card's inputs, stuck, latch and mask equal a default `CardState`, its counters are zero, and only slot 0 is attached when requested. A reset clears the counters but keeps `attached` and the holder. `pidOf` recovers the pid from a `who` built for the current process, and `holderGone` is false for the process itself.